Directory moves and copies that fall back to rebuilding the tree can recreate the wrong directories. Those operations take entry names exactly as a listing returns them. But creating a directory always goes through the public path handling, and that handling rewrites the path again for every parent it creates. A listed name containing a character that this handling rewrites, probably "\", may then not come out under its real name. Creating a directory from such a path should use exactly that name. The public `CDir::MakeDir` must keep its current checks and behaviour.

Today `CDir::MakeDir` rejects an empty path and runs `RequireSysPath`. It returns early if `IsDirExist` reports the directory, and only then applies `UnifyAsNamed` and drops a trailing slash. In recursive mode it calls the public `MakeDir` again for each missing parent. So every level repeats the checks and the unification, and every existence test goes through `IsDirExist` rather than a plain stat. That is right for a caller's path. It is wrong for the tree operations, which build paths from listings and must keep names as listed. The shared stat helper `StatAsIs` and the `IsDirAsIs` check on a path in system form are now available for this.

I'll split the work. A function in `internal` takes a path that is already in system form. It returns if `IsDirAsIs` says the directory is there, strips one trailing slash, and recurses on the parent only when the last slash is neither missing nor at position 0, so the root never recurses. It then calls `PosixMkdir`. On `EEXIST` it accepts a directory and reports anything else through `ThrowMakeFailure` with `ENOTDIR` and `kNotDirPhrase`. The public `MakeDir` keeps the empty check and `RequireSysPath`, unifies once, and hands off. I am not adding a flag to the public call, because that would put the internal distinction into the API. The header "dir/internal/fileops.h" needs the declaration, and the tree move code should call it where it creates directories.

One small difference is that the early exit now happens after unification rather than before. It should probably behave the same. Tests should pin down several things. Recursive creation through several missing levels should work, as should the no-op on an existing directory and both empty-path and system-path rejection. A plain file in the way must give the not-a-directory failure. A copy-and-delete tree transfer whose subdirectory name contains a backslash should end up with that exact name at the destination.